When a body stream's reader gives up, a writer that is blocked waiting for room in a full window never learns about it. The exchange hangs, its connection stays open and its budget is held. Abandoning should promptly wake a waiting writer, and that writer's next put should be refused.

Today `BodyStream::abandon` returns early if the body is complete, failed or fully arrived. Otherwise it fires the `on_abandoned` callbacks and sets `given_up_` under the mutex. A writer that got `Put::full` is parked on `waiting_for_` and only resumes when `on_room` fires, and that happens only when the reader consumes bytes. An abandoning reader never consumes again, so the writer sleeps forever. The fix is to have `abandon`, under the lock, check whether `waiting_for_` is nonzero. If it is, it clears it and copies `on_room_`, then calls the copy outside the lock so the callback can re-enter `put` and get `refused`, since `given_up_` is already true. I'm reusing `on_room` rather than adding a new wakeup path, because the writer already reacts to it by calling `put`.

If no writer is waiting, `on_room` must not fire. The header comment for `abandon` needs a note about this. The unit test fills a size-4 window, gets `full` from a put, abandons, and checks that `on_room` ran exactly once and that the next put is refused. An exchange-level test should cover both the waiting and the flowing cases, checking that the connection closes and the budget returns to zero.